The companion programs' keys (Shift with F12, F11 or F9) are handled outside the command table. The window has its own shortcuts for them, and key messages from the companions go through a separate switch. So they do not get the same preparation as every other command, and the same keys are defined in two places. The exchange's commands also carry no label, tooltip, picture, hover area or enabled state of their own. I want each command fully declared where it is handled. A key message should run exactly what the pressed key runs. The group-print start button should be available only in continuous-print mode.

Right now the constructor of CompanionExchange registers its handlers with commands.set and lambdas that take only keyboard modifiers. Everything a button needs, such as caption, tooltip, picture and hover area, has to live somewhere else. Three QShortcut objects are created directly on the window for Shift+F12, Shift+F11 and Shift+F9, and each one calls KeyDown with CompanionShiftState. KeyDown drops anything whose shift state is not CompanionShiftState, calls m_editor.settleDate() itself, and switches on the key code. Pressed keys and key messages therefore share KeyDown, but both bypass the command table and its before-each step.

I want each command registered once, with a full description: the caption and tooltip text, the picture, and the hover area (SlipSheet for the postal search, GroupPrintBand for the start button). The three companion keys become commands of their own, TakeAddressHandOver, TakeParcelSlip and TakePostalCodeResult, each with a window-wide shortcut. KeyDown then only turns the code and shift state into a QKeyCombination, asks m_commands.commandForShortcut, and runs the result with a KeyMessage trigger. Settling the date moves to the table's before-each step. From the MainWindow side, that hook already settles a date still being typed. This is better than keeping the switch and adding settleDate calls to it, because a new companion key would otherwise need edits in two places.

The mapping needs care. Virtual-key codes 112 to 135 are F1 to F24, and the shift-state bits are 1 for Shift, 2 for Ctrl and 4 for Alt. A code outside that range, or a state outside 0 to 7, yields Key_unknown, which should match no command. A valid key with the wrong modifiers, such as Ctrl+Shift+F12, maps to a different combination that has no command. This keeps the old rule that only Shift alone counts.

The postal search used to get its mouse button from CommandButton::lastButton. It now reads trigger.mouseButton and falls back to the left button when the trigger has none, as with a key or key message. Shift still means the result is taken without asking. The start command gets enabledWhen tied to m_continuous, so EnterContinuousPrintMode has to call m_commands.refresh() before emitting, or the button keeps its stale state. The group mode stops travelling as a raw int. Mode 1 becomes GroupPrintOrder::FolderOrder, any other nonzero mode becomes SentOrder, and mode 0 stays a single address. The receiver of groupPrintRequested probably needs the same type, and I still need to check it.

There is also cleanup that has to go along with this. The sheet's public widget members give way to accessors (dateField, partyField). GroupLists exposes members() instead of memberList, so the order file is read with the members' size. The includes of AppInfo, CommandTable and CommandButton move to app/common, and DocumentGuard moves to app/history. The hand-over commands still emit handOverArriving and put the focus on the date field afterwards.

A test should send key messages with F12 and Shift state and confirm that the hand-over runs. It should confirm that the wrong shift state and out-of-range codes do nothing. It should check that the start command is disabled until continuous mode is entered, and that a right-button trigger reaches StartPostalCodeSearch unchanged. It should also check that hand-over modes 1 and 2 request the folder order and the sent order respectively.